Models that support the announciator option (option bit 20) come with per-model announciator entries: a name, a two-byte code, buzzer settings and LED settings. Today the driver ignores these entries, so the printer never gets the buzzer and LED setup during initialisation. The model data should carry these records, and initialisation should send them when the option is set. A malformed entry must not stop the device from opening.

Right now the model loader ends after reading FontTypefaceList, and nothing reads the "Announciator0".."3" strings. InitCommand stops once the eject direction is sent. So I will add an announciators vector to ModelData. The loader reads the records in order and stops at the first one that fails to read, so a record placed after a gap is never looked at. I collect the raw strings and parse them together. If any one of them does not parse, the whole list comes back empty and the load still succeeds. I prefer this to refusing the model, because a bad announciator line is not a reason to break opening the device. A list with one record silently missing could also be misleading.

For the parser tests, I want the stored form to round-trip through FormatAnnounciator. I also want to reject a missing comma, a wrong field length either way, a semicolon used as a separator, a non-hex digit, and an empty tail after the name. The load test should cover a gap ending the list and a garbled middle record emptying it. On the command side, a silent buzzer should send pattern 30 with zero repeats and time 1, and nothing at all should be sent when the option is off.